The backtest's box check does more work than it needs to. For every complete predicted row, it sorts a copy of the row and a copy of the draw to see whether they hold the same digits. Then it sorts the row again to count how many distinct orders it has. Since the draw's digits stay fixed for the whole call, this repeats work on every row. The backtest should score rows more cheaply, and box hits and order counts must stay exactly as they are today.

Today `judge` copies the draw's digits once. For each of the four rows that is full, it records a straight trial. For the box trial it sorts two fresh copies, row and draw, and compares them. `orders` takes its array by value, sorts it, walks the runs of equal digits, and divides 24 by the factorial of each run's length. So each row costs three sorts, and one of them is the same draw sorted over and over.

I want one cheap value that describes which digits a row holds and how many times each, ignoring order. Giving each digit a three-bit field and adding one per occurrence does this. Two rows hold the same digits exactly when their values are equal. The draw's value can be worked out once before the loop. `orders` can then take the value directly and divide 24 by the factorial of each field's count. A field holds a count of at most four, which fits in three bits, and empty fields divide by 0! = 1, so a five-entry factorial table is enough. I prefer this to hoisting the draw's sort out of the loop, because that would still leave two sorts per row.

The key assumes digits are 0 through 9, so the top field ends at bit 29 and fits an unsigned int. Rows only reach the box check when they are full, so they probably never hold a negative placeholder, but I should confirm that. A test should pin `orders` at 24, 12, 6, 4 and 1 for the usual patterns. It should also check that box hits match sorted comparison, including rows with repeated digits.